The splash screen's behaviour in two corner cases is untested and may be wrong. First, some labels reach under the logo link and under a partner's name link. A click where the two overlap must count as a click on the link area and leave the splash open; it must not act as a plain click that closes it. Second, keys that come with modifiers need a clear rule. Tab, a Ctrl+letter control character and an AltGr sign such as "@" (which arrives as Ctrl+Alt) should close the splash and open the main window, the way a typed key does. Alt+letter is a shortcut and should leave the splash open. These cases are what players actually press and where they actually click.

Today klickOhneSchliessen clicks at trefferPunkt of a single child found by name. That can only reach one widget's area, so the spots where a label's box extends beneath a link are never tested. The row data are a name and a URL. I want to keep that shape, so I let the name hold "a&b". When the test sees two parts, it maps both children's boxes into splash coordinates with mapTo, intersects the two QRects and clicks at the centre of the intersection. If the string has no ampersand, the old path runs unchanged. I check that the intersection is non-empty. If the layout shifts later and the boxes stop overlapping, the row then fails loudly instead of clicking somewhere meaningless. The rows I add are LinkAmsel1 with lblAmsel2 and LinkLindenhain1 with lblAmsel3. Both expect no URL, the splash still open and no Form1.

The taste test always sends Qt::NoModifier, so modifier combinations cannot be expressed at all. Adding a modifiers column would force an edit to every existing row. Instead I encode the modifiers in the key integer with toCombined(). In the test I split that integer with Qt::KeyboardModifierMask into the key and the modifiers before calling QTest::sendKeyEvent. The old rows carry no modifier bits, so they behave exactly as before.

The new rows pin down the intended rule. Tab with text "\t" closes the splash. Ctrl+K with the control character 0x0b closes it. Alt+K with text "k" must not close it, even though it carries printable text, because Alt marks a shortcut. Ctrl+Alt+@ with text "@" closes it, because on some keyboards AltGr reports exactly that combination. So Alt alone cannot be the deciding test. The splash's key handling probably needs to tell plain Alt apart from Ctrl+Alt and accept control characters. I still need to look at frmSplash's event code to see whether it already does, and adjust it if not.

For the click rows, the hit testing on the splash has to treat an overlapping label as part of the link area, or at least as not a closing click. That also needs a look in the form's mouse handling. The test should fix the outcome only. For clicks that means no close, no Form1 and no URL opened. For keys it means whether the splash closes and whether Form1 opens, each matching the expected flag.